Snapshot loading reports problems badly today. When a level's node is one no run writes, or a language or level key appears twice, the message neither names the language and level nor points at the node's place in the text. Callers also can't tell malformed JSON apart from well-formed data that doesn't decode.

Right now `Input::fail` can only place a message at the current mark, meaning whatever value, key or bracket was looked at last. Once a node has been decoded completely, the cursor is past it, so a judgement like `node_fault` would be reported at the wrong spot. So I'm adding `fail_at(mark, message)`. It builds the message with `position_at(mark)`. On the text route that is `reader_.where(mark)`, and on the value route it is empty. The caller records `mark()` before reading and passes it in afterwards. The position still goes through `set_error`, the same as `fail` does.

`TextInput::syntax` takes over the reader's failure unconditionally. I'll have it set `syntax_fault_` only when no error is recorded yet. That way a syntax failure that comes after a decode failure isn't counted as the cause, and callers can choose their wording based on `syntax_fault()`. Tests should check three things: a faulty node is reported at its own start line and column, with the language and level scope in front; a repeated language key is refused; and the syntax flag is set for malformed text but not for a type mismatch.